When the poll page cycles through addresses with no delay, each address's results are drawn and recorded before the next address's first request goes out. That drawing holds up the line. The results should be shown while the next request is already on the line, and the shown values, LED and record rows must still belong to their own address. If Stop comes or the program closes between two addresses, the last address must still be shown and recorded.

Today OnCycleDelay clears the error, sets the busy LED and reopens the port unless the port is kept over the cycle. OnSequenceEnd shows the address's outcome before anything else goes out. With a zero delay, everything the operator sees sits between two addresses on the line: the summary, the LED, the record row and the DDE hand-off. The base page can now queue display work with Later and flush it with ShowPending. The poll page's end of an address is the one piece that has to wait past the next address's first request. A zero-length timer on its own would not be enough, because the end would still be drawn before the send. So I keep a snapshot of that address in an optional AddressEnd, holding the address, the outcome, the failed item names and the row. I give the end a separate ShowSequenceEnd that works from the snapshot, not from the live m_nCurAddr and m_strRow. NextCycleAddress queues ShowAddressEnd.

The edge cases are Stop, GoIdle, a failed reopen, a cycle where every item is unticked, and destruction. Each of these must flush the queue or show the waiting end first. The destructor writes a good row only; it cannot draw, because the windows may already be gone. The m_bRowAtOnce flag, which records whether the DDE window takes a row when it is published, probably still needs a look wherever rows are handed over. The test uses two meters whose PT and CT ratios are the other way round, so a value shown against the wrong item or recorded under the wrong address reads differently, and it presses Stop between addresses.